The per-user settings layer can read integers and write strings, but it cannot read a string back. Callers that store text, such as paths or names, cannot retrieve it. They need a string read with a default value, written into a caller-supplied buffer of limited size.

Right now the profile code offers Profile_GetInt and Profile_WriteString. Both resolve an INI file through Profile_FilePath and a key through Profile_Key, using QSettings in IniFormat. A string reader should follow the same pattern. It starts from the default, with a null default treated as empty. It consults QSettings only when section, key and file are all given and the key exists. It converts the value with toLocal8Bit, because text crosses this layer as 8-bit local strings. I prefer returning a plain C string into the caller's buffer over exposing a QString, which keeps the interface in the same style as the rest.

Truncation is the key edge case. The copy is capped at size - 1 with std::min, which needs <algorithm>. The result is always NUL-terminated, and the return value is the number of bytes copied. A null buffer or a size of zero or less returns 0 without writing anything. Tests should pin down several cases:
- a missing key gives the default;
- a null default gives an empty string;
- a stored value round-trips through the existing writer;
- an over-long value is truncated to size - 1 bytes;
- size 1 yields just the terminator.